Today the main window watches the settings file on disk by itself, so that the firmware offer updates after a hand edit or a save. It duplicates knowledge that belongs to the settings store: where the file lives, that an atomic save replaces it, and that the folder may exist before the file does. Anything else that reads settings cannot learn of a change without copying that logic. The settings store should itself announce when its file may have changed. A one-off read, such as a command-line run or a test, should not start watching the disk.

At present the window's watchSettingsFile creates a QFileSystemWatcher on the config file and its folder. A local rewatch lambda re-adds whichever path has dropped out. Both watcher signals then re-run updateFirmwareOffer. The logic is right, but it lives in the wrong place. The window has to reach into m_platform.configFile, and the store, which owns the file, stays blind to it. I want the store to become a QObject with a changed() signal and to own the watch. The window and the offer can then simply listen, and the window loses its watcher member and the include.

I don't want to start the watch in the constructor. The command-line program builds a store only to hand it to the box services. Tests build stores freely. Neither should hold a watcher on a folder. I will override connectNotify instead and begin watching when the first connection to changed() arrives. watchFile returns early if a watcher already exists or the file name is empty, so repeated connects are harmless. I'll keep the rewatch rule as it was. The folder is watched because an atomic save replaces the file, which removes it from the watcher's file list. Each notification first tries to re-add the folder and the file if they now exist, then emits changed(). The store's file-local tr helper has to go, since inside a QObject it would clash with the class's own tr. The constructor gains an optional parent.

A test should pin down three things. A store with no listener holds no watcher. Connecting to changed() and then rewriting the file, or replacing it through a rename, emits changed(). A file that did not exist when listening began is picked up once it appears.